When the same non-modal notice is raised several times, for example by a repeating error, a new message box opens each time and they pile up on screen. An identical notice that is already open should be brought forward instead of duplicated, so the user is not swamped with copies.

Right now showNotice builds a new QMessageBox on every call, makes it non-modal with WA_DeleteOnClose, shows it and returns at once. Because nothing keeps track of the boxes it has shown, a caller that reports the same text repeatedly stacks up identical windows. I want a map in the service from notice text to a QPointer to its box, probably m_notices declared in the header. QPointer fits here because the box deletes itself on close, and the pointer then goes null without any extra signal wiring. If an entry for the text exists, is non-null and is visible, I raise it and return.

I key on the text alone, not the title or icon, since repeats of one message are what I mean to fold together. Null entries would build up over time, so I prune them with removeIf before inserting the new box. A test should call showNotice twice with the same text and check that only one box exists. It should also close that box, call again, and check that a fresh box appears.